Opening the entry list of a tab on a large ledger is slow because the entry pager counts every entry of that tab up front. The ledger now keeps running totals, so the pager should take its counts from them instead of counting. Ledgers without kept totals, such as old read-only ones, must still work, and paging must give exactly the same pages either way.

Today the entry pager probably runs a count(*) over データ for the tab when it is constructed. It may also need a second count for where the undated entries begin, since those sit at the end of the order. On a ledger of many thousands of entries this is a full scan every time a tab is opened. The other work in this round gives the ledger a kept summary: summary::ensure adds it on open, and the totals queries read it through sumAllStatement and sumSinceStatement. The pager should read its counts from the same summary. When summary::present is false, it should count as before, which matches how the totals query falls back for an old read-only ledger. I would rather reuse the kept numbers than add a separate cache, because the summary is already kept in step with the entries.

The test has to pin down two things. First, that no count(*) FROM データ runs when the pager is built on a ledger with the summary, which I can catch by recording statements with setStatementObserver around the construction. Second, that the kept pager and a counted pager built after summary::drop agree. They must give the same count, equal to the full order's size, and the same pages at the start and near the end, where the undated boundary falls (count−40, count−15, count−1). A tab that does not exist must count as zero rather than fail on a missing summary row.